Tests that start a private CUPS scheduler have no way to change its cupsd.conf beyond the fixed listen, logging, browsing and Location settings. Some tests need extra settings, such as a custom <Policy> section. Let a test pass in extra cupsd.conf text so these cases can be exercised.

Right now PrivateCupsd takes only an optional model_dir. It writes a fixed cupsd.conf containing Listen on the socket, LogLevel warn, Browsing No, and open Location blocks for / and /admin. It then spawns cupsd with -c pointing at that file. A test cannot add anything else to it. A Policy section is one thing a test might need, perhaps for work around the new setup tool the package tests now list. The simplest fix is a second optional string parameter, conf, that defaults to empty and is appended verbatim after the fixed blocks. An empty string leaves the file as it is now, so existing callers keep the same behaviour.

There is a catch. The constructor already has a local named conf that holds the cupsd.conf path for argv, and it would redeclare the new parameter's name in the function's outermost block, which C++ does not allow. I will rename that local to conf_file. Since the text is appended as is, callers must supply whole directives ending in a newline. A test should start the scheduler with a small Policy block and check that cupsd starts and enforces it.